Observers of a dataset hear about view rows appearing or disappearing only after the view has already changed. A model adapter built on this needs notice both before and after each single-row insertion or removal, so it can follow Qt's begin/end protocol correctly. Reordering after a post currently reports a removal and an insertion only after both have happened.

Today the header's DatasetEvent has only RowInserted and RowRemoved for rows appearing or disappearing. The code sends them after the vector has been edited: in startInsert, placeRowAfterPost, cancel and del, m_view is changed and only then notified. reposition is worse. It erases the row and inserts it at its new place, and only afterwards sends RowRemoved for the old position and RowInserted for the new one. So an observer never sees the state between those two steps. A Qt item model needs to call beginInsertRows/beginRemoveRows while the view is still in its old shape, so it needs events before the change as well. I'll add RowAboutToBeInserted and RowAboutToBeRemoved, and route every view edit through two private helpers, insertIntoView and removeFromView. Each helper sends the before event, changes m_view, then sends the after event. That keeps the pairing from being forgotten at each call site.

For reposition, I work out the target position on a copy of m_view with the row taken out. When the position is unchanged I return without any events. Otherwise I remove and then insert through the helpers, so observers see two clean one-row steps. DataSource has to forward the new events as signals. Tests should check the event order for each path: insert, cancel, delete, a post that gets filtered out, and a post that moves the row. They should also check that when an "about to" event fires, recordCount still reflects the old view.